Players see words in the best-words list and the high score table with no way to learn what unfamiliar ones mean. For the English dictionaries, hovering such a word should show its part of speech and first senses. Double-clicking a best word should open a window listing every sense.

In BuildLayout, TGlimmerForm creates its timers and the BackgroundPause and connects the application-state handler. Nothing there attaches meanings to the words in bestWordList, so its rows keep whatever tool tips they already have. I will give the form a WordDefinitions object, held in a unique_ptr member, right after backgroundPause is created. It takes the form as the owner of the definitions window, the WordNet folder (wordNetFolder), and a lambda that reads the current dictionary from NewGameForm. I use a lambda because the dictionary can change between games. NewGameForm may not exist yet when the layout is built, so the lambda returns an empty QString if it is null, and that should turn definitions off rather than crash. WordNet is opened lazily, so building the layout costs nothing. Then I watch column 0 of bestWordList, with a window on double-click.

The high score table belongs to the new-game form, so GameWindows hooks column 2 of HighScoreTable once that form is created, without the double-click window. In the header I forward-declare WordDefinitions. The shared lookup logic should be pinned down through glimdict's define command, tested against a small WordNet. Tests should cover inflected forms (tiles to tile, geese to goose), the brief tool-tip cut, and a missing word giving exit 1.